Today the scanner analyses only a fixed-size head of each file. Anything past that limit is hashed but never seen by the detectors, so content later in a larger file goes unexamined. The scanner should analyse much more of a file: small files whole, and large files up to a larger analysed limit. It should do this without copying everything onto the heap, and the whole-file digests must stay correct. The test of the one-read pass should confirm this for files below, at, and well beyond both limits. It should also confirm that the same reused buffers never leak one file's bytes into the next.

Right now readFileOnce resizes buffers.content to at most kMaxContentBytes, reads that head, and streams the rest through the chunk buffer for the digests. The detectors only get that vector. The test reflects this: it compares buffers.content against content.substr(0, kMaxContentBytes) and checks that buffers.content is empty for an empty or missing file. Anything beyond kMaxContentBytes is invisible to analysis, which is the gap to close.

The direction I'm taking has two paths. Files up to kMaxContentBytes are still read whole into the reused heap buffer. Larger files are mapped up to kMaxAnalysedBytes, falling back to a head read when the system refuses to map. FilePass therefore gains a content pointer and contentSize that point into either buffers.content, the mapping, or a member's bytes. I prefer this to growing the heap buffer to the analysed limit, because a pooled buffer that size per hardware thread is wasteful. A mapping costs nothing until pages are touched. A file bigger than what is analysed keeps its FileReader open in pass.file for later walks, so readFileOnce now holds the reader through a unique_ptr. Helpers such as isCabinet, feedImageHead and containsEicar move from vector references to pointer-plus-size. readBytesOnce gives way to passOfMember.

Edge cases need care. A file exactly at kMaxContentBytes takes the heap path, and kMaxContentBytes + 1 takes the mapping path. A file over kMaxAnalysedBytes yields partial content, and its digests still cover every byte. A file that shrinks while it is mapped must count as unreadable. Empty and missing files must leave contentSize at zero.

The test should read the content through pass.content and pass.contentSize rather than the buffer, and compare it with the first kMaxAnalysedBytes of the file. I want a file larger than kMaxAnalysedBytes in the size list. I build it by repeating a random block rather than generating all of it, and put it first so that leftovers from a big earlier file would show up in later ones. The test should also assert holdsWholeFile() exactly when the size is at most kMaxAnalysedBytes, pass.file non-null exactly above it, bytesRead equal to the size, and digests matching an independent hash. For the failure cases, it should check contentSize == 0 instead of an empty buffer.